When a grid has Tab key navigation turned off, Tab or Shift+Tab pressed inside a cell's editor should end the edit in that cell, store the value, raise OnEditCellDone, and move focus to the next or previous control. Today it does not leave the grid.

Right now closeEditor passes the delegate's hint straight to QTableView::closeEditor. It then reports a committed cell through OnEditCellDone. When the editor sees Tab it asks for EditNextItem or EditPreviousItem. Qt's table view then probably moves to a neighbouring cell and keeps focus inside the grid, even when tabKeyNavigation() is false. That breaks the promise of a grid that Tab leaves.

I will catch that case myself. When tab navigation is off and the hint is EditNextItem or EditPreviousItem, I call the base with NoHint. The edit still closes and commits, but the cursor stays in the cell. Then I fire OnEditCellDone as before. Last, I call focusNextPrevChild in the direction of the original hint. I do this only if the grid still has focus, because a handler might have moved focus already.

Grids with tab navigation on stay as they are. The header comment must mention this case too. The test should type into an editable cell, press Tab, and check three things: the value is stored, OnEditCellDone fires exactly once for that cell, and focus lands on the next widget.